The schedule dialog can only open the user's CALENDAR and ONCE schedules. An event-based schedule, such as one that fires when a file arrives, cannot be opened at all, so its description cannot be changed through the dialog even though the scheduler allows it. The dialog should open EVENT schedules too. Their description should be editable, and saving an unchanged or description-only edit must leave the event condition and queue exactly as stored. The dialog should also state plainly that those parts are kept and cannot be edited.

Today the read query in ReadScheduleData filters USER_SCHEDULER_SCHEDULES to SCHEDULE_TYPE in ('CALENDAR', 'ONCE'). An event schedule therefore comes back as no row. It behaves like a schedule dropped meanwhile: not a failure, but FLoadFailed is set, so nothing can be saved. The save-unchanged round-trip test even skips any object created with create_event_schedule for that reason. I could add full editing of the event condition and queue, but the form has no fields for them. The smaller honest step is to read EVENT schedules, remember that the loaded one is an event schedule, keep its condition and queue untouched, and let the existing description and date handling work as they do now.

Concretely, I add 'EVENT' to the type filter and record an event flag in LoadedSchedule from SCHEDULE_TYPE. An event schedule has no repeat interval, so the repeating choice must be disabled to keep the interval from being sent. A word-wrapped LBKeptEvent label in the properties layout explains what is kept. SetDialogMode resets all of this, because a dialog reused for a calendar schedule or a new one must not carry the label or a disabled choice. Showing the label can outgrow a fixed-size dialog, so I clear the size limits and fix the size to the expanded size hint only when the label goes from hidden to shown. The round-trip test drops its exclusion.

For tests, the existing "load failed saves nothing" case used S_ON_FILE as its missing-row example. It now needs a genuinely absent name, S_GONE. In the changed-columns table, S_ON_FILE gets a description edit that must change only COMMENTS, with the label visible and RGRepeating disabled. Every other case must keep the label hidden.